The speech abstraction still uses COM-style names that echo the Windows SAPI automation interface. Methods are called GetVoices, Count, Item, GetDescription, GetAttribute, CreateTokenCategory, SetVoice, SetRate, Speak and RunningState. The rest of the Qt code uses lowerCamelCase, so the engine layer reads like foreign code and is awkward to call. The engine, token, collection and voice interfaces should follow the project's own naming, along with every caller, the command-line voice tool and the tests. Behaviour must stay the same: listing, the OneCore category, speaking and errors.

Right now the command-line tool goes through the SpeechEngine interface with the old names. allVoices calls CreateVoice()->GetVoices() and walks it with Count() and Item(i), tagging each entry "SAPI". It then makes a token category with CreateTokenCategory, calls SetId(kOneCoreVoicesCategory, false) and EnumerateTokens, and tags those entries "OneCore". listVoices prints GetDescription and the "Language" attribute. speak matches a description case-insensitively, then calls SetVoice, SetRate and Speak with kSpeakSync on a fresh voice. The logic is fine. The problem is only that these names don't fit the codebase.

I'll do a plain rename rather than a wrapper layer or aliases kept next to the new names. Two sets of names would last forever, and every engine implementation would have to carry both. The new names are createVoice, voices, count, item, description, attribute, createVoiceCategory, setId, enumerateTokens, setVoice, setRate, speak and runningState. The voice class becomes SpeechVoice in place of SpVoice. Once the interfaces change, the compiler flags every caller, which makes a pure rename low risk. CreateTokenCategory becomes createVoiceCategory, because the only category used here is a voice category. The kOneCoreVoicesCategory value does not change, since settings files know it by that string.

The AsciiCase header seems to move from voices to settings at the same time, so this file's include has to follow it. I still need to check that equalsIgnoringAsciiCase keeps the same signature there. Other things need updating too: the interface header, including the comments that mention SpVoice::RunningState and Speak("", 3). The embedded engine, the fake engine used in tests, the test files themselves, and helpers such as tokenFor also need the new names. Any other backend, probably the platform SAPI one, needs its overrides renamed as well. A missed override in a backend that isn't compiled on every platform would only fail on that platform's build, so I'll grep for the old names.

The tests need no new cases, only the new names. They should still check the same things. The fake engine lists two ordinary voices and one OneCore voice. item out of range throws SpeechError. Scripted failures still arrive through voices, attribute and setVoice. runningState moves from none to speaking only when the test starts speech. The embedded engine's OneCore category is empty, and enumerateTokens fails before setId is called.